The D-Bus contract between vemod and vemoctl is written down twice today. The service takes its bus name and error codes from a header that only the service uses. The vemoctl backends each carry their own string copies of the bus name, object path, interface names and error prefix. Nothing ties these copies together, so renaming the bus or an interface in one place could silently break the client. We want a single shared definition of the bus contract that both the service and the tool use, so the two sides cannot drift apart.

The supervisor reaches the bus in two ways: through the error codes it puts into failure replies (kGone, kCommFailure, kBusy) and through kBusName. It uses kBusName both to request the name in run() and to ask the bus daemon in otherService() who already owns it. All of these come from service/src/bus_names.h, so only the service sees them. On the client side, the vemoctl backends spell out "org.vemo.Monitors1", its manager path, the Manager and Monitor interface names and the error prefix as local constexpr strings. The automation client's usage message even has the bus name inside a literal. Those copies match the service only because someone keeps them matching by hand.

My plan is a contract header, contract/bus.h, with everything in namespace vemo::bus. The service files and vemoctl all include it. In the service I use a namespace alias (namespace bus = vemo::bus) and qualify each use, so it is clear at the call site that a code such as bus::kGone belongs to the wire contract and is not a local detail. I could put a using-directive at the top of namespace vemod, or re-export the names from bus_names.h, but either would hide where the names come from and keep a second header alive. vemoctl already wraps its strings in an anonymous namespace, so there I swap the constexpr definitions for using-declarations. That leaves its call sites almost untouched, apart from the interface constants, which take the contract's longer names kManagerInterface and kMonitorInterface.

One snag is the alias itself. otherService() has a local variable named bus for the org.freedesktop.DBus proxy, the same name as the namespace alias, though a name before :: is looked up only among namespaces and types, so the variable would not hide the alias. The calls that pass bus::kBusName to NameHasOwner and GetConnectionUnixProcessID would still compile, but bus would mean two things in one function. I am renaming that local to daemon, which also describes it better since it talks to the bus daemon. The worker source has the same includes and also returns a kBusy failure when the bridge cannot be claimed, so it gets the same include swap and alias. I still need to grep for every other includer of bus_names.h, and check whether anything in the build lists that file, before I delete it.

The values have to stay exactly as they are. The shared header must hold "org.vemo.Monitors1", "/org/vemo/Monitors1", the .Manager and .Monitor interface names, and the "org.vemo.Monitors1.Error." prefix, and the error codes must stay as the service defines them today. The error codes matter most: vemoctl turns an sdbus error name into an outcome by matching the prefix, so a changed prefix or code would break error reporting without any compile error. The usage message built from kBusName has to produce the same text as the old literal did.

For tests, I want a check that pins the contract values against their literal strings, so that changing one later is a deliberate act. I also want an end-to-end check that a failure from the service (gone, busy or comm-failure) still reaches vemoctl under the same error name. Beyond that, a clean build of both the service and vemoctl shows that no stale include of the old header is left.